When a client has gone away completely, closing both its request end and its reply end, any replies still queued for it are handled as though someone might still read them. The reply writer tries each one and waits on the reply FIFO for a reader that will never come back. That time is wasted, and it can put the writer into its stalled, try-once mode for the clients that follow. Replies owed to a client that has left both FIFOs should be dropped when their turn comes, without any attempt to send them.

Today `ReplyWriter::run` takes each queued reply and, unless it is closing after a stall, hands it to the send path. It sets `stalled` from whether the reply was taken. When a send reports `Sent::readerLeft`, it finishes that reply and drops everything already queued, since that was owed to the reader that left. Replies queued after that point are tried against a fresh opening through `openBefore`. The writer has no idea whether the client they belong to still exists, and the request side counts departed clients (`clientsLeft` in the pipe connection) without telling the writer.

I plan to have the connection report the running count through a new `clientLeft (departed)`, where the count is the number of the next client to leave. The writer should only forget clients when the last opening of the reply FIFO ended with its reader leaving. A client that has closed its request end may still be reading replies on a live opening, so the request side alone is not enough to drop anything. I'll track `lastOpeningLost`: it is set on `readerLeft` and cleared when `openBefore` gets a valid fd. `forgotten` advances to `departedClients` either when the reader leaves or when a departure arrives while the flag is set. A reply whose `client < forgotten` is skipped, and `stalled` is left untouched in that case, because a skipped reply says nothing about whether a reader is keeping up.

`clientLeft` writes under `lock`, and `run` reads `forgotten` while still holding the guard. `lastOpeningLost` is atomic because `openBefore` probably sets it without the lock. Tests should cover three cases. A reply to a client that left both FIFOs after a lost opening is dropped without waiting out the send timeout. A client that left only the request FIFO still gets its reply. A later client is not held up by such drops.